On the film's cinemas screen, switching between the cinemas tab and the synopsis tab swaps the tab pictures, and the tab buttons then move and resize. The tabs should change only their picture and keep their place and size, so the tab strip stays aligned.

Today setTabImages calls setBackgroundImage on each tab button that still exists, and nothing else. Going by the tab bug, setting a background image gives the button the picture's own size. So each time a tab is chosen, the buttons take on the image's dimensions instead of their laid-out frames. The pictures may not match the frames exactly, and the tabs also overlap, so the strip shifts. I could change the button class so that setting an image never resizes it. But other callers probably rely on buttons sizing themselves to their picture, and I would need to check them first.

The narrower fix lives in setTabImages. For each non-null button, I remember its geometry, set the new image, and put the geometry back. Looping over the two button/image pairs keeps the null check for each one. A test should click the synopsis tab and check both buttons' exact geometries afterwards, as the test asserts: (10, 38, 150, 33) and (158, 38, 150, 33).